When `mpos run` starts an application, the audio jack is always the simulated one, and a config file has no way to pick a real sound device instead. The run config's "audio" section should be able to name the backend, device and backend config file. A bad or unusable choice should stop the run with a clear message instead of being silently ignored.

Today `runApplication` loads the config through `app::AppConfig::load`. On failure it prints "mpos run: " plus the error and returns 2. It then installs the config and goes on. Nothing selects an audio backend here, so queues probably fall back to whatever `currentBackend()` gives, which is the simulated jack. I will read an optional "audio" section with three keys: "backend" (default "simulated"), "device" and "config" (both defaulting to empty). These fill a `platform::audio::BackendSettings`, which goes to `installBackend` before `AppConfig::install`. That way, if the backend is refused, we return 2 without having installed anything.

If the values have the wrong type, `value()` throws a `nlohmann::json::exception`. I catch it and report that the three fields must be texts, rather than let the throw escape `runApplication`. I should still check how `section()` behaves when "audio" is missing entirely, since the defaults assume it gives an empty object. Tests should pin down four cases: no section gives the simulated backend, a non-string "device" returns 2 with that message, an unknown backend returns 2 with the installer's text, and a good config still runs.